Measuring the programme length gives no visible sign while it runs. The progress dialog, if it shows at all, still talks about writing an MP3. When the measurement ends, the result appears only in the status bar, where it is easy to miss.

Writing an MP3 has two problems of its own. The save dialog does not suggest a name or a folder. The success and failure messages never say which file was written. A failure message also shows a bare separator when there is no error reason.

Wanted: measuring should be labelled as measuring and should report its result in a message. The save dialog should suggest the document's name in the document's folder. Both output messages should name the absolute path of the MP3.

Today OutputProgressDialog builds its label from kOutputProgressText and keeps no pointer to it, so the wording cannot change afterwards. StartOutput and StartMeasure both run through the same progress dialog. A measurement therefore claims to be writing an MP3. FinishMeasure only calls window_.ShowProgrammeLength on success. FinishOutput's information text is kOutputDoneMessage plus the length, and its error text is kOutputFailedMessage, a newline and result.error. If the error is empty, that leaves a trailing newline and no useful detail.

For the dialog I will keep the label in a text_ member and add ShowMeasuring(bool), which switches both the window title and the label. The measuring strings come from text::kMeasureTitle and text::kMeasureProgress in shell_texts.h. The other branch restores the output title and kOutputProgressText. I could build a second dialog for measuring, but the abort wiring and keyPressEvent handling already live in this one. Retitling it is cheaper and keeps abort behaviour the same for both jobs. Because the one dialog serves both jobs, each start path must set the mode explicitly: true in StartMeasure, false in StartOutput. Otherwise a measurement followed by an output would leave the measuring wording behind. I will also add a Text() accessor so a test can read the label.

For the path, StartOutput will store QFileInfo(path).absoluteFilePath() in outputPath_ as soon as the user picks a file. It will also call window_.RememberFolderOf so that the next dialog opens in that folder. AskOutputPathWithDialog will pass window_.ProposedOutputPath() to ProposeFile, so the dialog suggests the document's name with .mp3 in its folder. These helpers belong to MainWindow. I still need to check that they exist and cope with an untitled document, where there is probably no sensible folder.

The done message becomes the message, the path, then the length, each on its own line. The failure message becomes the message, a newline, the path, and then the reason after a full-width colon, but only when result.error is non-empty. This fixes the empty-reason case without dropping the decode errors the old comment cared about. outputPath_ is set before PrepareJob and ShowMissingMedia run. If media is missing, FinishOutput never runs, so a stale path cannot reach a message.

In FinishMeasure I will call RestoreEditor before showing the information dialog. The dialog is modal, and the editor should be back to normal before the user reads the result. The length still goes to the status bar first. The lengthMeasured callback fires after the dialog, as the last step. A failed or aborted measurement shows no dialog.

The test should pin the measuring label "正在计算节目时长…" and the title "计算节目时长" while the dialog is visible. After a measurement, informations should hold exactly the title and the length. After an output, the done text should contain the absolute path of exam.mp3. The stale-length marking lives in MainWindow, but it belongs to the same test flow and should be checked there as well.